There is no way to take back a mass change or a delete made by mistake, such as settling every loaded entry or deleting a counterparty or an account. Users want an "Arquivo" → "Desfazer" command, reachable with Ctrl+Z, that names the action it would undo and reverses the newest one.

Today the main window's header declares the "Arquivo" menu's handlers and action pointers: FazerBackup1, RestaurarBackup1, Sair1 and the tray actions. Nothing covers undo. Once the bulk settlement or a counterparty or account delete goes through, the user has no way to get it back. The core is gaining an undo journal (core_.undo, with caption, available and run), and deletes and the bulk settlement will record into it. So the window needs a Desfazer1 action, a Desfazer1Click slot that runs the undo inside guarded, and undoCaption so the menu item can say what it would take back.

I wire Desfazer1 to QKeySequence::Undo. Its caption and enabled state refresh when the menu is about to show. When the menu hides, a queued call turns it back on. That keeps Ctrl+Z always able to reach it and say when there is nothing to undo, and a click still works because it is delivered after the hide. A test should check the caption text, the shortcut while the menu is closed, and the empty-journal case.